When a conversion step fails, the converter only says which genre failed. The reason the reader or writer found, such as a broken table, is lost. A converted file that has picked up something the program never makes, such as a trigger, can still be put where the program opens it. Converting in place briefly leaves nothing under the input's name. A killed run leaves its work file and journal in the output folder for good. The converter should show the reason under the message and refuse to place a file that is not the program's own. In-place conversion should keep a data file at the input's name throughout. The next run should clean up earlier leftovers, but never files that another running conversion is using.

The conversion source interface has `convertStep` return a plain bool, and the fake source in these tests does the same: true when the work file exists and the step is not `failAt`. So the only failure text the user can get is the per-genre line, for example "定期ジャンルのコンバートに失敗しました。". Whatever the step knew about the cause is gone by the time `fail` builds the box. I want `convertStep` to return `hrb::Status`, so a failure carries its reason up. `fail` then takes that reason as a second argument, logs it and puts it on a second line under the message. The reader's reasons name tables and rows, so they can be shown as they are.

In the fake, a missing work file becomes a failure with its own text. The step at `failAt` fails with "テーブル %1 が壊れています。". The existing StepFails and StepFailsInPlace cases then expect the genre line, a newline, and that table line. This fixes the two-line form in place.

The harder part is placement. I plan to check the finished work file with the data-file check before it replaces anything. A file the program would not have written must not land where the program opens it. To test that, the fake gets an `addTrigger` flag. At step 15 it opens the work file through `hrb::dao::Connection` with the fixture password and creates a trigger on FAMILY with `sqlite3_exec`. The run should end with the not-placed message, then on a new line "変換したファイルがこのプログラムのデータファイルの形になっていません。". The output folder should be empty afterwards, and the input should still hold "earlier". I check the file's shape rather than trusting the steps, because the steps are exactly what might have gone wrong.

For in-place conversion into the program's own data folder, the order in which files move matters. If the input is renamed to `.old` before the new file takes its name, a kill in between leaves no data file. The test installs a `files::setFaultHook` that never injects a fault. It only records any step at which the input path is not a regular file, and it expects that list to be empty. It also checks the end state: `.old` holds the original bytes, and the new file's VERSIONMANAGE count is 99, as the fixture's other cases expect. Probably the placement code will copy or link before renaming; whatever it does must pass through the hooked file operations so the test sees every step.

Leftovers are the last piece. A killed run leaves `ver2-xxxxxxxx.hrb`, maybe its `-journal`, and the start check's `.new-xxxxxxxx` copy. A blanket sweep would delete a concurrent run's live work file. So each converter holds a shared flock on the output folder. Only a run that gets an exclusive lock without waiting sweeps, and then it drops to shared. The sweep removes only names matching the own-file pattern. The test plants three names that match. It also plants four that must survive: `ver2-notmine.hrb`, a `.keep` suffix, a bare `ver2.hrb` and `default.BAK`. A parameter decides whether the test itself holds `LOCK_SH` on the folder. Alone, only the plants that must survive and `default.hrb` remain. With another holder, the own files stay too.

The pattern has to be strict on both ends, which the near-miss names pin. The leftover test depends on POSIX flock and fcntl, so the test file includes those headers. It also needs sqlite3 and the Connection header for the trigger.